The study controller's public names are awkward. Callers say study()->studying(), setStudying(true) and restore(), which read as stutter or are vague about what gets restored. Rename them so calls like study()->on() read plainly, and bring the tests that use them in line.

StudyController today exposes studying(), setStudying(bool) and restore(). Through the accessor, study()->studying() repeats itself. restore() hides what it brings back, which is study mode as it was left, plus the last problem and its scroll. So I'm renaming them to on(), turn(bool) and resumeStudy(). I'll also rename the private stepsChanged slot to followSteps, so it no longer shares a name with PageView::stepsChanged. Band::middle becomes centre at the same time. The behaviour stays the same: turn() does exactly what setStudying did, and on() still forwards to view_->studying(). I'm leaving PageView's own setStudying and studying alone, because those belong to the view.

Every caller has to follow: MainWindow's constructor, the key-handling test helpers, and the two restart tests in this file that check study mode survives a relaunch. Those tests already cover what matters. After reopening with the same settings, on() has to be true, and the recorded progress and current problem have to come back. The only edit they need is the accessor name.